A stream transfer follows redirects with no limit. A server that redirects a stream back to itself keeps being asked again and again, and the stream never finishes. Streams should follow only a few redirects and then end, reporting the last status, such as code 302. This should hold for plain streams and sealed streams alike. Plain HTTP requests and stream transfers should also stop drifting apart in their shared curl setup.

Today runStreamTransfer builds its own header list from kSrvUserAgentLine. It sets CURLOPT_FOLLOWLOCATION and CURLOPT_POSTREDIR with CURL_REDIR_POST_ALL, so redirects are followed, but it sets no redirect cap. It also sets NOSIGNAL and ERRORBUFFER itself. http_request repeats the user-agent, NOSIGNAL and error-buffer setup on its own but does not follow redirects. Because the redirect setting exists in only one of the two places, copies like these drift. The cleaner fix is one helper, setCommonTransferOptions(curl, maxRedirects, errorText), that both call sites use. It sets the header, NOSIGNAL and the error buffer, takes a redirect budget, and returns the slist for the caller to free later. Streams pass kMaxStreamRedirects and http_request passes 0. I still need to confirm the helper keeps POSTREDIR for sealed streams, because their token body has to survive a redirect. A redirect budget of 0 must mean redirects are not followed at all, not that they are rejected with an error.

A test should set up a 302 that loops back to the stream path, once for a plain stream and once for a sealed one. The stream has to reach finished, stderr has to mention "code 302", and the server must see exactly 1 + kMaxStreamRedirects requests for the path. Stopping a stream should still leave no stream_thread running, both while data flows and while the transfer idles.